The demo host can only drive the module's flat 2D screen; it has no way to get the module's 3D scene place. Without that, the demo cannot render or time the 3D scene the way the game client does. The module's scene-place factory should be usable from the demo.

Today the module loader resolves two exports after dlopen, CreateLumivaShell4 and LumivaIsModuleRecommended, and wraps each in a const accessor that returns nullptr or false when the symbol was missing. The demo is moving to draw a 3D scene through a ClientScene. That needs an IScenePlace, and the module hands one out through its CreateScenePlaceC export, which nothing resolves yet. I will resolve it with dlsym in Load, store it in m_createPlace, and add a CreateScenePlace accessor that follows the same null-guard pattern. The factory's return type probably isn't IScenePlace itself, so I cast with static_cast.

A missing export must not fail Load. The shell path, and the scene2d mode in particular, should still work with older modules. So CreateScenePlace just returns nullptr, and RunFrames reports "CreateScenePlaceC returned no scene place" only when the 3D path is chosen. The header needs the new member and typedef. A test should check that Load succeeds without the export and that CreateScenePlace then returns null.